Every benchmark program opens its three stores (products, customers, orders) with the same six lines: it constructs SqlProduktStore, SqlKundenStore and SqlAuftragsStore, then creates their tables. It then passes all three to the filling routine one by one. The exchange benchmark is one of these programs. The repetition makes the benchmarks noisy to read and easy to get out of step with each other. The setup and filling of the stores should be written once and shared by all the benchmarks.

Today the exchange benchmark's block sets up a BenchDatenbank and constructs the three Sql stores with nullptr. It calls createTable or createTables on each store, then calls bank.fuelle(kunden, produkte, auftraege, umfang). It hands &kunden and &auftraege to XmlAustausch. The statistics, store, backup and interactive benchmarks repeat the same six lines. The interactive one also opens a QPSQL connection by hand. I plan to put the three stores and their table creation into one small shared bench-support type, BenchStores, with public members produkte, kunden and auftraege. BenchDatenbank::fuelle will take that type instead of three arguments. This is simpler than keeping the three-argument fuelle and only adding a helper, because every caller would still have to spell out all three stores. One thing to watch is that BenchStores must be created after BenchDatenbank, since the stores probably work on the default connection that the database object opens.

In this file I can also tidy the export timing. The same getAuftraege call over the range from von to the current time appears twice, once feeding schreibeCsv and once timed by itself. I will keep it in one lambda, alle, and use it in both places, so the CSV timing and the plain read timing always query the same range. The printed output stays the same. A test should check that the benchmark still fills the requested numbers of customers, products and orders. It should also check that exportAuftraege reports the same order count as before. Other callers of the old three-argument fuelle still need a look.